After a new firewall generation is linked into INPUT and OUTPUT, the kernel can still hold links to older generations' chains or lines that were handed over and not yet removed. Those can still let in traffic the new policy no longer allows, yet the push reports the rules as wholly in force. A failed try can also tear out every chain while a DROP policy may still stand, which cuts off SSH. The driver should be able to report both conditions so callers can act on them.

The netfilter interface today offers hasRecordedLeftovers, recordedLeftoversLinked and hasPendingRemovals. None of them tells whether INPUT or OUTPUT can still reach something of a generation other than the current one. hasPendingRemovals only says that something waits for removal. It does not say whether a jump to it still stands. Nothing reports whether a DROP policy we set may still be in place. The caller needs both answers. pushLocked should not report success while an older generation stays linked. abandonTryLocked should keep the chains while setting the policies to ACCEPT failed and a DROP may stand, because those chains are all that lets SSH in. So I am adding earlierGenerationsLinked and dropPoliciesMayStand to the interface, and I am rewording the contracts of the two existing queries to match.

A jump should count as gone only when a listing of the table that iptables actually answered shows none. A probe that failed proves nothing. That is why earlierGenerationsLinked runs at most one listing, and none when nothing awaits removal. Handed-over lines that have not been removed count as linked without any listing. dropPoliciesMayStand runs nothing. The driver records the intent before the DROP runs and clears it only on a successful ACCEPT, so a crash between the two errs toward "may stand". The concrete driver, its state file and the fake implementations probably all need the new methods. Tests should cover a failed listing (the answer stays linked), a generation that was never redirected, and a DROP that stays recorded after a failed ACCEPT.